The tile export progress dialog still talks to the tiling engine through its old vocabulary: a cryptically prefixed class, capitalised methods, plain enum constants and an exception type with its own message namespace. The rest of the project, including the command-line tile tool, is moving to one consistent naming scheme with scoped enums, so the dialog no longer fits and will stop building once the old names go. The dialog should use the engine's current names throughout while behaving exactly as before: same tiles, same progress and cancel handling, same map page, and the same error when pixels cannot be copied.

Today the dialog owns a TKVTiler. It wires three callbacks, OnCreateTile, OnWarpProgress and OnPrepareProgress, to its own onTileCreated, onWarpProgress and onCopyProgress. In exportTiles it configures the tiler through SetTileFormat, SetTileNameTemplate, SetTileTransparentColor and similar calls. It then runs Warp and Execute. If Warp fails and nobody cancelled, it throws EKVTError with kvtstr::CannotConvertToRGBA. When a page is requested it fills in the HTML settings using mt* and mc* constants and writes the file to PagePath. Free helpers such as TileExtension, TileNameTemplateFor, MaskWithExtension, ReadTextFileLines and PagePath come in through headers like kvtools.h and textfiles.h.

The cause is not a bug in the dialog. The engine and its helpers now live under clearer names: a tile exporter class, lower-camel methods, TileFormat, MapType and MapControl as scoped enums, an ExportError carrying msg:: texts, and helper headers renamed to snake_case such as text_files.h and tile_names.h. The command-line tool already uses these, so the dialog is the part left behind. Its includes have to follow: export_error.h, messages.h, text_files.h and tile_exporter.h replace the old headers. app_info.h probably has no remaining use here, but I still need to check that nothing else in the file depends on it before I drop it.

I could keep thin aliases for the old names so the dialog compiles unchanged. I don't want that. It would leave two spellings for every call and make the old constants look supported. A straight rename keeps a single vocabulary. Most of it is mechanical, but a few names change meaning and need care. The prepare-progress callback becomes onCopyProgress, which matches what the dialog already called its handler. The transparent colour setter becomes setFillColor. The HTML setters become setPageTitle, setApiKey, setPageTileNameTemplate, setBackgroundMap and setMapControls. The GCP list becomes controlPoints(), and its emptiness check becomes empty() instead of Count() == 0.

With scoped enums, the two ternaries that each picked ktfJPEG or ktfPNG become one local TileFormat. I compute it once and use it for both tileExtension and setTileFormat. The layer table keeps its four entries in the same order: None, Map, Satellite, Hybrid. The guard stays as it is: any layer below 0 or above 3, or an exporter with no control points, falls back to MapType::None. The controls value is built with |= from MapControl values. That relies on MapControls supporting flag-style or-assignment from the scoped enum, which I should confirm in the exporter header. Transparency stays 0 for JPEG and s.transparency otherwise. The run-time check on a trimmed page name and the export-time check on an untrimmed one are both left exactly as they are, since this change is only about names.

The throw path matters most. A failed warp without cancellation must still raise an error that run's caller catches and reports. If ExportError is not caught where EKVTError used to be, the dialog would crash instead of showing the message. I need to look at the catch sites around run() and the settings dialog, and move them to ExportError too. The callback signatures must also match: the first parameter becomes TileExporter*.

A test should pin down behaviour rather than spelling. JPEG runs get the ".jpg" extension and zero transparency. A background layer outside 0 to 3, or no control points, yields MapType::None. Each settings checkbox maps to its MapControl. A warp failure without cancel surfaces the CannotConvertToRGBA message as an ExportError. The page path and tile name template come from pagePath and tileNameTemplateFor with the chosen extension.